The web player always loads the scene folder named "scene" beside the page. There is no way to point one page at another scene folder, such as a variant without music, without copying files around. The page address should be able to name a different scene folder beside the page. It must never reach paths elsewhere on the server. A bad name should be refused with a stated reason.

Right now main calls fetch_scene with the literal "scene", and parse_page_options only knows size, samples and frames. I'll give PageOptions a scene field that defaults to "scene" and have main pass options.scene to fetch_scene. The parser then fills the field from ?scene=NAME.

The value has to be a plain folder name, not a path. I'll allow only letters, digits, '-', '_' and '.', require that it not start with '.', and cap the length. That rules out "..", hidden names, slashes, and things like "http:x". I'd rather not try to clean up a bad value, because silently falling back could play the wrong scene without anyone noticing. So a bad name keeps the default and sets problem with the value quoted, the same way frames errors are reported. Percent-encoded input like %2e%2e contains '%', so it fails the character check and is refused as well.

The test should pin down a few things. An empty query keeps "scene". A valid name like no-music_2 is used as given. Each bad form keeps the default and reports a non-empty problem.